Every device family's export file hand-writes the same small jobs. Each clamps a reply into a caller buffer of signed size, copies a whole record out only when the caller's pointer is non-null, and pulls a big-endian 16-bit value from a reply. The SNAP, CEL and ORLNET files each do these a little differently. The SNAP setters also repeat each register's byte count beside its command at every call, so a local/remote pair could drift apart. I want one consistent behaviour for these across families, and each register's write width stated exactly once.

Today the SNAP export file does its own buffer work. ReadInto and ReadEeprom clamp with std::min of the reply size and std::max(size, 0), then std::copy_n into the caller's buffer. ReadEeprom also reports the copied count through length. ReadAnalog builds its result as (*value)[0] << 8 | (*value)[1]. GetPropertyAll and GetRemoteDevPropertyAll memcpy sizeof *record bytes from the current record, guarded by a record check, plus an entry check in the remote case. The CEL file has the same memcpy pattern. ORLNET assigns the record with *record = ... and clamps SendData's answer with its own min/copy_n. The same intent ends up spelled three ways, and each file pulls in some of algorithm, cstring and GlobalData.h just for that.

I want the shared pieces to live in core/ExportHelpers.h and core/Bytes.h, named for what they do. CopyAtMost(bytes, buffer, size) returns how much it copied, so ReadEeprom and SendData can report that same number. CopyRecordOut(record, source) is the copy-out-if-non-null step. BigEndian16At(bytes, 0) covers the analog read. Whether these already exist in those headers or still need writing is something I have to confirm. Whichever it is, CopyAtMost has to keep the current semantics: a negative size counts as zero, and the copy never exceeds the reply. In ORLNET, SendData currently copies nothing when answer is null. CopyAtMost therefore has to treat a null buffer as a zero-byte copy. Otherwise answerLength would report bytes that were never written.

The remote record getters change shape slightly. Today they test record && entry together. I'll test only the entry in the if, and leave the null-record check to CopyRecordOut. That is only correct if CopyRecordOut really ignores a null destination, so I need to check that before relying on it. Both the SNAP and CEL record types are copied with memcpy today, and ORLNET's with assignment. The helper probably has to be a template over the record type, and each family's record should be trivially copyable.

For ReadAnalog, the current expression indexes bytes 0 and 1 without looking at the reply length. I want BigEndian16At to state that read in one place. What it does on a reply shorter than two bytes belongs in its own definition, and I'll check that it does something defined there.

For the setters, I considered keeping the size argument and only renaming it. But the real problem is that Command::WriteNetId and its 2, WriteDstAdr and its 3, and so on, are repeated at each local and remote call. A small Written struct with one constexpr per register, such as kNetId, kDstAdr and kIoDirection, ties the width to the command once. WriteBytes then takes that struct. A mismatched pair becomes impossible to write, and the comments on kIoDirection and kIo can say what the two bytes mean. The null-data check stays in WriteBytes as before. The general/raw channel file only needs its include switched from GlobalData.h to ExportHelpers.h. Any other include of GlobalData.h from the export files still needs a look, to see whether it relied on that header for something else.

Tests should pin several things down. ReadInto must copy exactly min(reply, size) bytes and nothing when size is negative. ReadEeprom's length must equal the bytes copied. The record getters must return the load result unchanged and write nothing when given a null record or an invalid index. ORLNET SendData must report a zero answerLength when answer is null. Each SNAP setter must put exactly its register's byte count on the wire: 2 for NetId, 3 for DstAdr, 1 for WorkMode, Channel, Rate and UpdateEn, and 2 for the IO writes.